Searching the materials database doesn't work in the main window yet. The search and restore buttons do nothing, and "Show search summary" under the evaluation view's Options menu can be ticked but has no effect. Users need to search by name or by property values and see only the matches in the material list. They also need to get the full list back, and to open a search summary beside the evaluation editor and add it to the evaluation. The summary should be saved with the project like the evaluation text. It has to stay fast with very large databases.

Today SearchBtnClick and RestoreBtnClick are empty stubs, and View2Click is empty apart from a comment saying the summary panel "comes with the search". ShowSearchSummary1 is made checkable but is connected to nothing. The evaluation view, EvalTW, is a plain vertical layout holding the evaluation editor and its rulers. The project's search summary exists only as SummaryBlock, a raw QByteArray carried through for writing back unchanged. So the search was never wired in, and the summary has nowhere to be shown or edited.

For the layout I'm putting a QSplitter inside EvalTW. Its left panel holds a small toolbar, with a close action and an "Add" action, above a SummaryEditor. Its right panel gets what BuildEvaluationEditor used to put straight into EvalTW. The left panel starts hidden. I considered a QDockWidget, since the window already uses docks, but the summary belongs to the evaluation view. It should only appear with that view and sit beside the text it gets added to, so a splitter inside the view is the better fit. I'm renaming the option action to ShowSummary1 and connecting it to ShowSummary1Click, and View2Click gets a real body so the tick follows whether the panel is showing. CloseSrchBtnClick hides the panel, and AddSrchBtnClick appends the summary to the evaluation.

SummaryBlock goes away. The summary is now a live rich-text document, so it needs the same companions as the evaluation: page settings, footer and document variables. I'm keeping one RichTextExtras for each editor, EditorExtras and SrchEditorExtras, and both start from the evaluation's default page. That needs richtextblock.h in the header, plus forward declarations for SummaryEditor, TSearchFrm and QSplitter. Loading and saving still need a look so they fill and read SrchEditorExtras and the summary document instead of the old byte block.

The search form, TSearchFrm, is created once in CreateSearchForm right after FormCreate and kept for the window's life. It reads the material list and configuration, so it must exist only once those are loaded. The destructor deletes it first, before ClearListboxes and ClearMaterials, so it never outlives the data it points at. ShowSearchResults fills the material list box with just the found materials, and WriteSearchSummary writes their names into the summary editor. EndSearchResults is the private path that puts the full list back. TSearchResult probably comes in through one of the existing includes, which I should confirm.

Edge cases: results from some other source must not disturb the list. Pressing Add twice should behave predictably rather than corrupt the evaluation. Reopening a project with stored results should keep the search. Switching to another database has to end the browse, because the old results point into materials that are gone. Typing in the summary must mark the project as changed, like typing in the evaluation. Performance matters too: the benchmark sets goals of under 10 ms for a name or three-property search and under 150 ms for browsing 10,000 results. It also sets under 300 ms for writing a 10,000-name summary and under 500 ms for adding it. So list filling and summary writing should be done in bulk, not item by item with repaints.

Tests should check several things. The splitter layout should start with the summary panel hidden, and the option tick should follow the panel. Browsing results should show exactly the found names, and restore should bring back the whole list. The summary's blocks should match the results. Add, done once and done twice, should give the expected evaluation text. Reopened results should keep the search, a database switch should end the browse, and typing in the summary should set the changed flag.